If a crashed install's game folder is moved before recovery runs, the journal still names files at the old location. Recovery would then restore or delete files in the freshly made folder at the old path, which is no longer the game being recovered. Recovery should refuse such a journal, say that it names files outside the game folder, and touch nothing.

Today `recover_game_folder` takes a game folder, reads the rollback journal under it, and undoes the unfinished run. The journal records absolute paths from when the install ran. If the folder is moved afterwards, those paths point at the old location. Recovery writes only inside the game folder and the program's own folders, but nothing probably checks the journal's entries against the folder it was handed. So a moved folder sends the undo into a different tree. The fix is to check every journal path against the current game folder and the program's own folders before doing anything. If any path falls outside, recovery returns `RecoveryRefused` and the detail says "outside the game folder". I want to refuse rather than rewrite the paths onto the new location, because guessing a new base is risky when the journal may be damaged. A damaged journal is already refused, so this matches that policy.

The test kills an install partway through with `run_dying_before`, at change 15. It renames `game_` to `moved` and recreates a fresh game folder at the old path. Then it recovers `moved`. It should pin down the refusal kind and the detail text. It should also check that both the whole `everything()` tree and the moved tree are unchanged. That proves nothing was written at either location.